The form's Family, Flange and Dimensions tables are only read for lookups, yet each lookup scans every row, and copies of the form copy each table's rows. Filling the flange and length lists should be faster, and copies of the form should share the loaded data rather than duplicate it. Results must not change.

FormCreate loads FamilyTable, FlangeTable and DimensionsTable with the plain TTxtTable constructor. That builds an owned table, so every filter walks all rows comparing fields. FillStandardFlanges, FillPressureWindowFlanges, FillRangeLengths and FillPresetLength all do this. The tables are never edited after DeleteHeader, so I'll load them through TTxtTable::ForLookups. That gives a shared byte buffer, row views, and a per-column index that RowsWhere builds lazily and keeps. Copies of the form then share both the bytes and the indexes.

The index has to start after the header is dropped. DeleteHeader shifts the row numbers, so it must reset indexes_ to a fresh, empty ColumnIndexes. I'll rewrite the callers to use RowsWhere(2, waveguide) and Rows(...) so they pick up the index. For an owned table, RowsWhere's result stays valid only until the next call, so nested RowsWhere calls on one table need a look. Tests should check that the filtered rows and their order match a full scan from the first row, that the header is excluded, and that a copied form gives the same lookups.